The command-line tool can inspect, decode and trace images, but it cannot write a GIF at all, and the library's GIF writer has so far written nothing. Users need two things from the tool. One is a `gif` command that builds an animated GIF from a list of frame images, with an optional per-frame delay and loop count. The other is a `reduce` command that turns a 24-bit image into a palette GIF of up to 256 colours. Bad numbers and unsuitable inputs should be refused with clear messages and the usual exit codes. A failed write must never leave a partial file behind.

Today `Run` handles only info, decode, trace and show. `TGIF::WriteDIB` was a stub that returned `kOk` without writing anything. The GIF class now gains a real writer: `WriteDIB` for a single image, plus screen, frame-control, image and trailer operations for animations. On top of these I can use `WriteGifAnimation`, `CheckGifWritable` and `ReduceToPalette` from the colour-depth code. What is missing is a command-line surface for them that follows the conventions already in place: `Usage` for wrong arguments (exit 2), a loader that complains (exit 1), and `CannotWrite` for output trouble (exit 3).

I parse the arguments the same way trace does, with a small struct and a parser that returns empty problem text on success. All four numbers fit in sixteen bits, so one helper, `ParseSixteenBits`, serves them. It uses `sscanf` with "%u%c" and requires exactly one conversion, which rejects trailing junk such as "12x". It also rejects values above 0xFFFF. `%u` would quietly wrap a negative number, so I refuse a leading '-' explicitly. With an empty string, `sscanf` fails first, so `text[0]` is never reached. A flag given as the last argument, with no value after it, falls through to the leading-dash branch and is reported as unexpected. For reduce, the colour count must be 1 to 256 and the sample factor 1 to 65535. Their defaults are 256 and `kDefaultSampleFactor`, and the usage text gives that default as 10. Delay and loop default to 0, which the usage describes as looping forever.

The gif command has to hold every frame open until the animation is written. `LoadOrComplain` returns `std::optional<TDib>`, and collecting those in a vector would need `TDib` to move cleanly, which it probably does not. So I change the loader to return `std::unique_ptr<TDib>`, and the existing callers only need to test it for null. Each frame is loaded and checked with `CheckGifWritable` before the output file is opened. A frame of the wrong depth is therefore reported with the GIF reader's result text and exit 1, and no file is written. The handles are then passed to `WriteGifAnimation` through a `TAtomicFile`. A non-`kOk` result marks the file failed, and a failed commit gives exit 3.

Reduce accepts only 24-bit input and says so otherwise. It calls `ReduceToPalette` with the colour count, 8 bits and the sample factor. A null result is reported with the `kErrMemory` text. The new handle is wrapped in a `TDib` with `AutoDelete` so that it is freed, and it is then written with `TGIF().WriteDIB` through the same atomic-file pattern.

Other work comes with this. The usage text gains both commands and their number ranges, and the header comment at the top of the file gains both commands. In the GIF source, `NumberInterlacedRows` moves out of the anonymous namespace and is declared in the header so the writer side can share it. The stub `WriteDIB` goes away. The existing test that expected `WriteDIB(-1, nullptr)` to return `kOk` has to be dropped, because the writer now reports `kErrNullHandle` in that case. The encoder state is shared between objects, so only one GIF can be written at a time. That is fine for a tool that writes a single file per run.

The tests should pin down the parsing edges: 65535 accepted and 65536 refused, "-1" and "12x" refused, colour counts 0 and 257 refused, a flag with no value following it, gif with an output but no frames, and reduce with a third positional argument. For exit codes, the tests should cover an unsuitable frame giving 1 with no file created, a non-24-bit reduce input giving 1, and an unwritable target giving 3. A written animation and a reduced image should also read back through the GIF reader.